The source no longer matches the project's formatter settings. Code is wrapped at an older, narrower line width. Short switch cases and one-line accessors are spread over several lines. The file's own header is not the first include. Everything should be reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file implements the Windows side of the process layer. Today it includes "platform/errors.h" before "platform/processes.h". It wraps long expressions at a narrower width than the configuration now allows. It writes `wait`'s switch with each `case` label on its own line above its statement, and `image_name` with a three-line body. None of this is wrong at runtime. It just differs from what the formatter now produces, so every touched file picks up whitespace noise. The same drift shows in the Linux error helper, the Windows test child and file wrappers, the handle-table scanner and the Win32 view. So I will run the formatter over the tree rather than hand-edit one file, and the other files move with this one.

Putting processes.h first is the only change that is more than whitespace. With the file's own header first, the compiler checks that it stands on its own. If it quietly relied on errors.h, the build will now fail and tell me, which is the point. Everything else is token-identical: the `wait` cases still return or throw TimeoutExpired or PlatformError with the same texts, and `image_name` still looks the pid up in a fresh snapshot taken without the handle table. A test should only confirm that every platform still builds, that the existing suites still pass, and that the formatter's check mode reports no differences.